The shooting-weather and zeroing-weather pages each spell out the same block by hand: three digit-parameter records for temperature, pressure and humidity, then three load/store pairs that map each field of the weather record to its request slot. The two blocks differ only in row names, record, request index and starting sub-index, so they are easy to let drift apart, and any third weather page would copy them again. I want each page to state its weather numbers in one short declaration, with behaviour unchanged: same rows, same fields, same request indices and sub-indices.

Today each weather page declares three static digit_param_t records, PARAM_TEMP, PARAM_PRESS and PARAM_HUMI, built from BALLISTIC_PARAM_TEMP, BALLISTIC_PARAM_PRESS and BALLISTIC_PARAM_HUMI with that page's row constants. It then calls WEATHER_IO three times to produce temp_load/temp_store, press_load/press_store and humi_load/humi_store. Shooting weather passes the shooting_weather record, request index BALLISTIC_WEATHER and sub-indices 0, 1, 2. Zeroing weather passes zeroing_weather, request index BALLISTIC_ZEROWEATHER_LENSOFFSET and sub-indices 1, 2, 3, as the "Items 1 to 3 of section 3" comment says. Field positions 0, 1, 2 are fixed in both.

The two blocks share one shape and differ in only six values: three row constants, the record accessor, the request index and the first sub-index. The sub-indices always run consecutively. A macro that takes those six values and expands to the three parameter records plus the three WEATHER_IO calls removes the duplication and makes the consecutive layout explicit rather than typed out by hand.

I am using a macro, not a function or table, because the existing pattern already generates named static functions through WEATHER_IO. The parameter records need to stay file-scope statics with the same names so the row-editor code later in each section keeps finding PARAM_TEMP and the load/store names. A data table would mean rewriting all of those consumers. Wrapping the existing macro keeps every generated symbol identical.

The new macro goes after WEATHER_IO so the nested expansion is clear to readers, and has to be defined before both sections. The expansion ends without a trailing semicolon because WEATHER_IO expands to complete function definitions. The call sites also need none.

The sub-index is passed as sub0 and the macro adds 1 and 2. Inside WEATHER_IO it becomes the argument sub0 + 1 and so on. Since it reaches weather_store as a function argument, precedence is not an issue there. I should still check how WEATHER_IO uses its sub parameter elsewhere, such as in the load path or in any comparison, to be sure an unparenthesised sum does not bind wrongly. Parenthesising the sums would be harmless if there is any doubt.

Both sections redeclare statics named edit_mode and edit_index. They probably live in separate translation units, or are wrapped so each section has its own scope, and the macro's statics rely on the same arrangement.

The keepable comment about items 1 to 3 of section 3 stays above the zeroing invocation. Nothing else in the file needs to change.

A test should pin down that on each page, editing temperature, pressure and humidity writes to the same field and the same (index, sub) request as before. For shooting weather that is BALLISTIC_WEATHER with sub 0 to 2. For zeroing weather it is BALLISTIC_ZEROWEATHER_LENSOFFSET with sub 1 to 3. The test should also check that each row's digit parameters still come from the matching row constant.